Links inside internal notices open whatever they point to: local files, paths, script URLs or network shares. Only ordinary web links (http, https) and mail links should open from a notice, whatever their letter case, so a notice cannot launch anything else on the reader's machine.

NoticeCore already holds small static rules that the NoticeCoreRules test pins down, such as smsMinutes and recipientsWithSender. The link check belongs beside them as a pure function over a QString, so it can be tested without a UI. I parse the text with QUrl in StrictMode, lowercase the scheme, and accept only a valid URL whose scheme is http, https or mailto. I use a short allow-list rather than listing bad schemes, because the set of schemes to refuse is open-ended. Whichever code opens notice links still needs a look so it calls this check first.

The test should cover each allowed scheme: a plain http link, an uppercase "HTTPS://" to prove the case folding, and a mailto address with no host. On the refused side it should cover file:///etc/passwd, a bare absolute path with no scheme, javascript:alert(1), an smb share and the empty string. Each case should be labelled with its input so a failure names the URL.